The host audio test that checks a played note sounds at its pitch carries its own private period estimator, and it only searches about a quarter of an octave around the period it expects. Because it is told where to look, it cannot catch octave errors: a voice rendering an octave high still shows a strong correlation peak at the expected lag and passes. I want the test to measure the pitch of the rendered tail without being given the answer, using the project's common pitch measurement instead of a copy kept inside this test.

Right now `EstimatePeriod` computes a normalised autocorrelation for every lag from `minLag - 1` to `maxLag + 1`. It picks the best lag between `minLag` and `maxLag` and refines it with a parabola through its neighbours. The test passes bounds of `expected / 1.19` and `expected * 1.19`, which is roughly a quarter octave either side. The window comes from the answer itself. If the voice plays an octave above the key, its half-length period also repeats at twice that lag, which is exactly `expected`, so the estimate lands on the right number. An interval larger than the window would only push the peak to an edge, which says little about what was actually played.

I am replacing the local routine with a call to `EstimatePitch(tail, kRate)` from the shared `PitchEstimate.h`. It takes only the signal and the sample rate and returns a frequency, so the test derives the period as `kRate` divided by that frequency. The cents comparison against `expected` and the 25-cent tolerance stay as they are, and so does skipping the first half of the render. Keeping one estimator in one place also means other audio tests can probably use the same measurement instead of growing their own copies. I still need to check how its search range and octave handling behave on real voice output.

For edge cases, the silence check already skips the test before any division happens. The shared estimator should never return zero or a non-finite value on a tail that has energy; that needs a look. Its own tests should pin its behaviour on synthetic tones across the key range, including signals whose subharmonic correlation is strong. That way an octave-high rendering reads as high rather than as correct.